The device-tool dialog class has grown into one large object: the state for changing a device's network settings (the transport settings for the modify datagrams, the web account check result, and the encoded Basic credentials) sits loose among its many members. The interface socket lists are also plain containers that anyone can reach into. This makes the modify flow hard to follow and hard to test on its own. The network-change state and the socket lists should each belong to their own part, with no change in what users see. The existing modify and web-check tests should keep passing with the same expectations.

Today the modify-network tests reach straight into the dialog. They set `dialog.m_modifyTransport.port`, `replyWaitMs` and `exchangeLimitMs` to aim the datagrams at a local responder and to shorten the waits. They read `dialog.m_nAuthResult` and `dialog.m_strBasicAuth` after the web authority check. They count `dialog.m_sockList` and `dialog.m_sockListEx` as containers, calling `size()` and `empty()` on them. So the dialog itself carries every piece of the modify exchange, and the socket lists are bare collections sitting on it.

The problem is ownership, not behaviour. The transport settings, the auth result and the Basic string all serve one operation: changing a device's network settings. Leaving them as separate dialog fields means any dialog code can touch them, and nothing shows that they belong together. I plan to gather them into one member, `m_networkChange`. Its fields keep their current names (`m_modifyTransport`, `m_nAuthResult`, `m_strBasicAuth`), so callers only gain one level of qualification. The socket lists become owned objects reached through `m_sockList` and `m_sockListEx`, and they hand out their contents through `Entries()` instead of being the containers themselves.

I could add getters and setters on the dialog for each field. That would keep the tests short, but the dialog would still own the state, and its interface would grow instead of shrinking. I could also make the tests friends of the dialog's internals. That leaves the tangle in place. Moving the fields into a part of their own lets that part be reasoned about, and later tested, apart from the window. Keeping the inner names the same means each call site changes by a prefix only, which keeps review easy.

The assertions themselves must not change, because they encode behaviour I want to keep. After a broadcast on port 0, the failure path still reports "Modify Failed" and still expects exactly one interface socket. It also expects one socket in `ExpectSentFromTheTestNetwork`. Before an SDK login is accepted, nothing may be broadcast, so the socket entries stay empty. The extended list is refreshed but not used, so it holds at most one entry. After a successful web check, the auth result is 1 and the Basic string is the encoded `admin:secret`. After a refusal, the auth result is 0. If any of these counts shifts, I have changed behaviour, not just structure.

Other code has to follow. The dialog's header and every place that uses these fields need the same qualification. In the window procedure, the local `kOnvifSearchEnded` constant leaves the anonymous namespace and probably moves somewhere shared, since the comparison against it stays. `OnOnvifDevice` now receives a typed `tessaly::FoundDevice*` instead of a raw byte pointer, so whatever posts that message has to send that type. That still needs a look. Any other tests or helpers that touch `m_sockList` as a container will probably need the same `Entries()` change.

The tests should pin down that the refactor is invisible from outside. That means the same message-box texts, the same request path and headers for the web check, and the same enciphered password bytes. It also means the reply-wait and exchange-limit settings still take effect when set through the new owner. The test that uses datagrams that never stop is the important one here, because it checks that `exchangeLimitMs` still bounds the exchange.